The idle update only refreshes the window caption and action states. While the page of fields is shown, derived field values, the task list, task captions and the current page layout go stale until something else forces an update. They should refresh on every idle pass.

At present IdleUpdate::run guards against re-entry with m_running, bumps m_passes, and inside RunGuarded calls only captionAndActions. Nothing keeps the pages of fields current during idle time. TMain now exposes derivedFields(), taskList() and pageLayout(), plus pagesBuilt(), so the idle pass can drive them. I keep the new work inside the same RunGuarded lambda so any exception still goes to the desktop messages. I return early unless isEditPageShown() and pagesBuilt() both hold. That early exit matters because the accessors call ensurePages(). Without it, an idle tick would build every page even when the user never opened one.

The order is deliberate. Derived fields part A comes first, then the task list, then part B, then task captions, and layout comes last so it sees the final contents. Part B probably depends on the refreshed task list. TaskList's update methods are still empty stubs, so those need real bodies later. A test should check that the page-bound steps are skipped while the edit page is hidden or the pages are incomplete, and that they run in this order when it is shown.